Whenever an engine call returns, the Lua collector's pacing is lost. Restarting it sets the threshold to the bytes currently in use, so the next allocation outside an engine call always takes a collection step. Every call that allocated also pays a step per KiB, even when Lua on its own would not have stepped at all. Host code that makes many small engine calls therefore does collection work that Lua's pacing would not ask for. Where the threshold can be read, each call should leave the collector paced exactly as Lua left it. The current behaviour should stay only as the fallback.

Today `hold_collector` records the KiB in use with LUA_GCCOUNT and stops the collector with LUA_GCSTOP. `release_collector` adds what the call allocated to `current.owed`. If a script has not stopped the collector, it calls LUA_GCRESTART, and when stepping is requested and the call allocated, it pays the owed KiB with LUA_GCSTEP. The file's comment states the cause plainly: the threshold cannot be read back, so LUA_GCRESTART sets it to the bytes in use. Every release therefore makes the next outside allocation step, and the per-KiB steps are charged whether or not the threshold was ever reached.

The fix is to read the threshold where that is possible and put it back. I'll put that access in a small detail header, collector_pacing.h, with `known`, `get`, `set` and `stopped`. `known` covers builds where reading the threshold isn't possible, and in those builds the existing RESTART/owed path stays as the fallback. In `hold_collector` I save the threshold into a new `current.threshold` before stopping. On release, if the threshold is known and the saved value isn't itself a stopped one, I restore it and clear `owed`. Lua's own pacing now carries that debt, so paying it again would count it twice. I then compute the exact bytes in use from LUA_GCCOUNT times 1024 plus LUA_GCCOUNTB. If the call allocated past the saved threshold, I step by the KiB past it, because Lua would have stepped during the call. A call that stayed under the threshold leaves it untouched, and its step falls due later at the next outside allocation, as it would without the hold. I could instead keep RESTART and only trim the owed count, but that still resets the threshold to the bytes in use, so the problem would remain.

Some edge cases need care. The saved threshold may be a "stopped" value, the out-of-reach threshold LUA_GCSTOP sets. That probably means the state was already held or stopped when the call began, and restoring it would keep the collector off, so in that case I fall through to the old path. The script-stopped check still comes first, so a collector a script stopped is never restarted or stepped. If in_use is exactly at the threshold, the step argument is 0, and how LUA_GCSTEP behaves with 0 still needs a look. `threshold` is saved only in the outermost hold, which probably matches how nesting is handled elsewhere.

Tests should check these points. A call that allocates less than the gap to the threshold leaves the threshold as it was and takes no step. A call that crosses the threshold steps and leaves pacing where Lua would. A script-stopped collector stays stopped. When the threshold is unknown, the old owed-KiB behaviour still holds.